Error messages raised by the dataset and field code are written as literal English strings at each call site, often assembled with core::Format. The same text is duplicated across files ("Field '%s' not found", "Dataset not in edit or insert mode", "Cannot modify a read-only dataset", and so on), so it drifts, cannot be localized, and cannot be checked by identity in tests. Separately, the state restoration around calculated fields, temporary state access, Locate, Lookup and FindRecord is written as try/catch/rethrow with the cleanup duplicated on the normal path, which is easy to get wrong. Both should be centralized.

Every DatabaseError call in the TDataSet field-handling code currently passes a ready-made message. Some are plain literals like "Circular datalinks are not allowed" or "Cannot modify a read-only dataset". Others are built inline with core::Format and a list of arguments wrapped in detail::MsgText. The same wording appears in several places. For example, "Field '%s' not found" is built in both FieldByName and BindFields, and TChangeLog concatenates its own variant of it. "Dataset not in edit or insert mode" appears both in the blob stream constructor and in UpdateRecord and ClearFields elsewhere. Nothing ties these copies together, so a wording change or a translation has to find every copy.

I'll route these through a message identifier. Call sites will pass a DataMessage enumerator plus the argument list and the component, and the formatting will live in one place behind DatabaseError. The DataMessages header supplies the enumeration and the overloads. This covers FieldNotFound, FieldTypeMismatch, FieldSizeMismatch, CircularDataLink, DataSetReadOnly, FieldReadOnly and NotEditing in this file, with the sibling files switching over at the same time. I'd rather pass an identifier than keep the format strings and merely hoist them into constants. An identifier lets tests and callers compare the reason for an error without matching text, and it leaves room for localization. The argument order has to stay the same as today. For the type mismatch that means display name, then the field's type name, then the def's. For the size mismatch it is display name, field size, def size. Otherwise the "expecting/actual" wording flips. I also need to check that every message the other files reference exists in the enumeration.

The second half is cleanup scaffolding. GetCalcFields, CalculateFields, GetStateFieldValue and SetStateFieldValue each save the state or calcBuffer_, then repeat the restore in both a catch (...) that rethrows and on the fall-through path. Locate, Lookup and FindRecord do the same with DisableControls and EnableControls. I'll replace each of these with a core::ScopeExit declared right after the state is captured, so the restore runs once on any exit.

There are ordering details. In GetCalcFields the guard must be constructed before calcBuffer_ is reassigned, so the restore sees the saved pointer. In CalculateFields, calcBuffer_ is set before the old try, which is harmless because the saved copy is already taken. The guard must still honour ownState, so state is only restored when this call changed it. GetStateFieldValue can now return field->Value() directly. The return value is built before the guard's destructor runs RestoreState, which matches reading the value under the temporary state. In Locate and Lookup, the GotoBookmark back to the start now runs while controls are still disabled, the same as before. FindRecord needs an explicit inner block so EnableControls fires before found_ is returned, keeping the old sequence. The RestoreState and EnableControls lambdas must not throw during unwinding, because a second exception there would terminate. That was not fragile before, since a throw inside the old catch block only replaced the exception, but I should confirm it.

EndInsertAppend keeps its try/catch, since its catch path does different work from its success path. A guard doesn't fit there, so I'll only add a comment.

Tests should check several things. Each converted site should raise an error carrying the expected DataMessage with the same rendered text as before, including argument order for the mismatch messages. A throwing OnCalcFields handler should leave state and calcBuffer_ restored. A throwing field read inside Locate or Lookup should leave controls enabled, with a balanced disable count. GetStateFieldValue should return the value while restoring the prior state.